When writing a timeline fails partway, for example because the disk fills up or a file size limit is hit, the existing timeline file is already truncated or half-written. A partial file may also be left behind. A failed run should leave the earlier file exactly as it was, leave no other files, exit with code 1, and name the file in its message.

Separately, a show script with bytes that are not valid UTF-8 (in the song name, a comment or an event argument) should not break the JSON or HTML output. Those bytes should be replaced, and the HTML page's embedded data should match the JSON file.

Today `writeTimeline` writes straight onto the target path. `writeText` opens an ofstream on `file`, which truncates it at once, and `writePng` or `writeVector` hand the same path to cairo. So a write that fails midway has already destroyed the previous timeline and leaves a fragment in its place. The error text is also built in two places: `writeText` says "cannot write the timeline" with the file name, and the cairo branch adds the status string.

I want every format to go through one path. That path writes to a file created beside the target and, only on success, puts it in place over the target. The new file has to sit in the same directory as the target, not in a system temp directory. A rename only replaces the target in one step within one filesystem, and a temp directory may be on another one.

I'll move the per-format work into a `writeForm` that takes the path to write and reports only the cause. `writeText` then just says "the write failed", and `writeTimeline` wraps any cause from creating, writing or placing into a single message: "cannot write the timeline \"file\": cause". The Unknown-format refusal stays first, so nothing is created for a bad ending. The helper that creates the beside file must remove it when it is never put in place; otherwise a failure still leaves debris.

The UTF-8 problem comes from nlohmann's `dump`, which by default throws on invalid UTF-8. I'll call `dump(1, ' ', false, replace)`, which keeps the current indentation and non-ASCII output but substitutes the replacement character. The HTML page's `pageData` dump needs the same handler so its embedded data stays parseable and equals the JSON file.

Tests should cover two things. First, a script with an escape sequence and invalid bytes produces all five formats with exit code 0, and the song file in the JSON carries U+FFFD. Second, with RLIMIT_FSIZE lowered to 512 bytes and SIGXFSZ ignored, each format fails with exit code 1, names the file, keeps "the timeline before" untouched, and leaves only `data/` in the folder.